When a wallpaper link's lookup is slow and the user then opens a second link, the slow one can still open once its lookup ends and cover what the user asked for last. The second link may be another wallpaper or a Gravelnook partner page. The most recent link should win. A slower, earlier link that finishes afterwards should not replace it, and this should show up as a log line rather than as the wrong wallpaper in the main window. Links to the same thing, and links with no newer rival, should still open as they do now.

Today `handle` sends a Gravelnook link to the main thread through `postToMain`, which calls `openGravelnook`. A wallpaper link launches `openWallpaper`, which waits for the state, shares or starts a fetch for its key, and then calls `deliver`. `deliver` sets the pending wallpaper with nothing about ordering. So a fetch that ends late overwrites whatever a newer link already put in front of the user.

I plan to number links as they arrive with a counter, `links_`, incremented in `handle`, and pass that number down through `openWallpaper`, `deliver` and `openGravelnook`. The handler remembers the newest link opened and its target, a string like "wallpaper/<key>" or "gravelnook/<id>". A `mayOpen` check refuses an older link only when its target differs from the shown one. Comparing targets matters because several links of one key share a fetch and finish together. An older link to the same wallpaper can still harmlessly reopen it, and a shared fetch can complete for every waiting link. Gravelnook links open on the next main-thread turn, in arrival order, so nothing newer can have opened before them. They still go through `mayOpen`, though, so they register as the shown link. When a link is refused, `deliver` writes a "⏭️" log line saying a newer link was opened first, and returns.

The test needs a slow fetch, a fault with a delay on the by-id path, for a key that is not cached. While it is pending, the test sends a newer link to another wallpaper, or to a partner page. It then waits for the newer target to show and for the skip log line. Finally it checks that the newer target is still shown and that the slow key is not the pending wallpaper.